The record-scan and sheet-boundary benchmarks each keep their own copy of the same timing loop, throughput accounting and anti-optimization guard. Any fix made to one copy can miss the others, and the benchmarks can quietly stop measuring the same thing. We want one shared definition of each stage loop for all benchmark files to use.

In this file, Run builds a tabulix::RecordScan. On each iteration it calls ScanObjectPositions with ScanTable::Both, calls ValidateObjectPositions only when validate is set, and passes objPositions_.data() to DoNotOptimize. It then sets bytes processed from the iteration count times the stream size and records a "survivors" counter. BM_RecordScan in the per-workbook benchmark has the same loop with validation always on and no survivors counter. The boundary benchmarks repeat the FindMarkers, FindBoundaries and MarkIntactSheets loop twice. I'll pull these into a header shared by the benchmarks, with a record-scan helper that takes the stream and the validate flag, and a separate boundary-search helper.

The open question is the survivors counter, which only this file reports. Putting it in the shared helper keeps it here, and the per-workbook benchmark then reports it as well. I'd rather accept that than add a flag just to turn it off. The validation flag has to stay a parameter, because the corpus benchmarks exercise both modes. Each caller keeps its early SkipWithError return before calling the helper. For testing, I'd check that the benchmarks still build and run, and that bytes-processed and survivors come out as before for the corpus file, with and without validation.